The explanations given when the settings file cannot be written are hard-coded in English. They appear in the preferences window beside other messages that are now translatable, so a localized Pellix would show them in English. They should go through translation like the rest of the interface.

whyWritingFails picks one of four short English reasons: the disk is read-only, the disk is full, the folder cannot be written, or writing failed. It builds each with QStringLiteral, so translators never see them. The reason ends up in text the user reads. In the preferences window, fileFailure places it as %2 in a longer message that is becoming tr-wrapped, with a translator comment that gives "the disk is full" as an example. A translated sentence with an English clause inside it looks broken.

whyWritingFails is a free function and not a member of a QObject, so a bare tr() is not available. I use SettingsStore::tr so the strings fall under the SettingsStore context. That probably needs SettingsStore to declare Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I should confirm. The conditions and their order stay the same. A test should check that with no translator installed, the same English phrases still come back.